On a large library, the counts the application shows and any search by path have to scan the files and predictions tables, which gets slow as the library grows to hundreds of thousands of files. The schema should keep those counts (present files, files classified for real, files with any successful prediction, contents with aliases) always ready, and make paths text-searchable. Start fresh on such a library must stay fast and leave everything consistent.

Today the schema header declares the migration chain up to "addFileIdentity", ten application tables, the prediction text search and its single delete trigger, which start fresh drops while predictions are deleted and then recreates. I want three more migrations: "addScaleIndexes", "addLibraryCounts" (a one-row library_counts table kept by triggers on files, aliases and predictions) and "addPathTextSearch" (a text search table over paths, kept by triggers on files). Keeping counts in triggers rather than caching them in the application means they stay correct whatever writes the rows, including upgrades. The header has to list the new migrations and describe library_counts among the tables. It also has to expose the paths' delete trigger and the count delete triggers with their names, because deleteAllRows must drop them too: a table with a delete trigger is emptied row by row. After the bulk deletes it should clear files_path_text with 'delete-all', set the counts to zero, and recreate all the triggers inside the caller's transaction, so a failure brings them back.

Tests should pin the applied identifiers, now twelve, and the full set of fifteen trigger names. Table contents gain one table. A library from the previous version should upgrade with its counts and path index filled from the existing rows and no rows lost. The store benchmark should measure this at scale.